Reading a preset file has two gaps. A document nested without end is built and torn down recursively before anything checks it. A setting named twice is quietly accepted, with one value winning, while giving the same flag twice on the command line is refused. Presets should be refused with a clear message when they nest too deep or repeat a top-level setting. Errors that quote an unknown key should not echo an arbitrarily long name back in full.

Today ReadPreset opens the file and hands the stream straight to nlohmann::json::parse. Any nesting depth gets parsed into a full document. Duplicate top-level keys collapse silently, because the object keeps one of them. The unknown-setting error later pastes the raw key into the message, however long it is.

The parser can take a callback that sees each event with its depth, so I pass one. On an object_start or array_start at depth kDeepest (64) or more, it throws BadInput naming the path and the limit. That stops the parse before the deep structure exists. On a key event at depth 1, it inserts the key into a std::set and throws if the key was already there. Doing this after parsing would be too late, since by then the deep structure has been built and the duplicate has already collapsed. The callback runs inside the try block, but it throws BadInput rather than a json exception, so probably it passes through without being wrapped as "not valid JSON". I should confirm BadInput's type to be sure. I need to include <set>. Both the duplicate message and the unknown-setting message pass the key through Shortened, which other messages in the tools now use as well.

Tests should cover these cases. Nesting just under the limit still parses, and a deeper document is refused with the depth message. A repeated top-level key is refused, while the same key inside a nested object is not. A very long unknown key comes back shortened.